The memo control's vertical scroll bar in the non-client area responds to clicks on its arrows, but grabbing the thumb and dragging it does nothing. A user who wants to jump through a long text has to click repeatedly. Pressing on the thumb should make it follow the mouse while the button is held, and the text should scroll live as it moves. This should keep working when the pointer leaves the bar. Releasing the button should settle on the final position. Listeners on WM_VSCROLL should receive the usual sequence: track notifications, then thumb position, then end scroll.

Right now the memo handles WM_VSCROLL codes itself, including SB_THUMBTRACK and SB_THUMBPOSITION, and reads the position from wParam's high word. But nothing generates those thumb codes from the mouse. WM_NCLBUTTONDOWN on HTVSCROLL falls through to the default handling, which probably covers the arrow buttons, since the existing test clicks an arrow and sees TopLine move. In the client area, WM_MOUSEMOVE and WM_LBUTTONUP only service the text selection through selecting_. So the missing piece is a small drag state machine owned by the memo.

First I need the bar's geometry in window coordinates. The client rect within the window and SM_CXVSCROLL give it. The bar sits to the right of the client area, or to the left when WS_EX_LEFTSCROLLBAR is set, and the rect is empty without WS_VSCROLL. I'll expose this as a public VScrollBarRect so a test can find the thumb. For the thumb itself I'll reuse classic::ScrollThumb with the current ScrollInfo instead of computing a second layout. That way, hit-testing and painting agree on where the thumb is.

On WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with HTVSCROLL, I convert the screen point to window coordinates and check it against the thumb. If it's a hit, I record the grab offset inside the thumb and the current Pos, take mouse capture and consume the message. A miss falls through to the existing behaviour, so arrow and track clicks are untouched. Capture is the key choice here. A non-client tracking loop would be the alternative, but with capture the following moves and the release arrive as ordinary client messages, even when the pointer is far outside the bar. Their coordinates are client-relative, so I add ClientRectInWindow().Top to get back to window Y before mapping.

The mapping clamps the thumb top to the track between the two arrow buttons. I take each button's height as the bar width. The top is then scaled linearly: the range is free = trackLen − thumb height in pixels, and span = (Max − Min + 1) − max(1, Page) in positions. I round with free/2 and use a 64-bit product to avoid overflow. If the thumb is empty or either range is non-positive, I keep the last position instead of dividing by zero. I store the result as TrackPos via SetScrollInfo without redrawing and send WM_VSCROLL through Perform. The high word is capped at 0xFFFF, which is a limitation of the message format. Moves send SB_THUMBTRACK. Release clears the state, drops capture, sends SB_THUMBPOSITION and then SB_ENDSCROLL.

For edge cases: if the drag is interrupted, WM_CANCELMODE and CM_CANCELMODE must also clear thumbDrag_. While dragging, WM_MOUSEMOVE has to return before the selection code runs, so the text selection doesn't move. WM_LBUTTONUP previously shared the cancel-mode case. It now gets its own branch, so it can finish a drag and otherwise still reset selecting_. The header needs the new members, the private helpers, the public rect accessor, and an updated class comment mentioning thumb dragging.

The test should compute the thumb from VScrollBarRect and ScrollThumb, press a couple of pixels inside it, and check that the memo holds capture. A small downward move should scroll past line 0. A move far below and to the side of the bar should reach the maximum top line. Release should keep the maximum, set the scroll info Pos to match and clear capture. Recording WM_VSCROLL codes should show SB_THUMBTRACK first, with SB_THUMBPOSITION and SB_ENDSCROLL as the last two.